In a bar written in two voices, tuplet signs are often given to the wrong voice. When both voices have a tuplet bracket starting at the same column, or when brackets of the two voices overlap, every sign at that column ends up in one voice. A bracket that belongs to one voice can also be split or moved by what its column says rather than by the bracket itself. The output should put each tuplet's sign in the voice that tuplet scales, even when two brackets share a column and write the same sign. Without this the written rhythm comes out wrong.

At present, `TwoVoiceBar` picks a single tuplet voice for each column. It takes `timed.tupletVoice` unless `byLength` is set or that value is negative, and falls back to `beforeVoice` when the chosen voice has no part there. It then gathers every "(digit" sign in `pieces.before` up to the column into one string and writes that string only in that voice. This worked while a column could only be under one voice's tuplet. The line's time now lets brackets of both voices overlap, each scaling its own voice. A column under two brackets of one ratio is scaled in every voice and ends up with `tupletVoice` of -1. At such a column the one-voice choice sends both signs to `beforeVoice`, or sends both to the same voice.

The bracket itself already knows its voice through `time.TupletVoiceOf`, and `CollectPieces` records each one-voice tuplet's sign with that voice in `pieces.tupletVoices`, keyed by column. I decide the voice per sign rather than per column. For each tuplet sign in `before`, I look up an entry at that sign's key whose text matches. If I find one, I use its voice and erase that entry, so that two brackets writing the same sign at one column are each used once and can go to different voices. If I find none, I fall back to the column's voice. The empty-part fallback to `beforeVoice` still applies. Signs are collected into one string per voice, and each voice appends its own string. I keep `byLength` mode on the column rule, because there the time's voices do not say which part is which. I considered a second field on the column instead, but that cannot tell apart two brackets that start at the same position, while the bracket-keyed entries can.

`SplitTuplets` also needs a change. A bracket with a voice of its own stays whole in that voice, so I skip any bracket where `TupletVoiceOf` is not negative. Such a bracket should not be split by the column walk; that walk probably assumes a bracket scales every voice.

Tests should cover a bar with a triplet in each voice starting at the same column with identical signs, and check that each voice gets exactly one. They should also cover overlapping brackets of the two voices at different columns, a one-voice bracket over a column whose time is -1, and the `byLength` path, which should stay as it was.